The right work that the find-the-mistake examples compare against is built in a different order from the worked example (お手本). The worked example writes the point and the ones 0 after the digits. The comparison should use お手本's order, so that a pupil's mistaken work is set against the same right work the sheet shows.

Today RightInputs makes its own plan. It calls PlanOf with a Right pupil, no bug and an empty name, then puts the inputs in order with InOrder. If the plan fails it returns empty inputs. That order is the plan's order. It is not necessarily the one お手本 uses, where the point and the ones 0 come after the digits. So the examples can be measured against work laid out differently from the work on the sheet. I will have RightInputs return RightWorkInputs(problem), which is probably the function that gives the worked example's order. That gives one source for the taught order instead of a second copy that can drift. I will add the optional and utility includes, and reword the header comment to say RightInputs is RightWorkInputs, in お手本's order.

There is a risk. The plan-based Right inputs from InputsOf are still generated, and they must still diagnose as correct. So the test should assert that diagnose finds nothing for both RightInputs and the plan-built Right pupil. It should also keep checking that the right work matches RightWork on the sheet. Any counts of mistake kinds that depend on the comparison may need another look.